When a driver's command handling throws, the error escapes the shared polling loop. The command's client is left waiting for an answer that never comes, and nothing is logged. A failed command should be logged, naming which port driver it came from, and its client should be released with an error reply.

Today PollTick takes the next command from m_CommClients, records the ticket, sets m_outstanding and calls CMD_PROCESS directly. If a concrete driver's CMD_PROCESS throws, the exception leaves PollTick. The ticket stays outstanding with no Answer ever sent, so that client probably hangs until its time-out or longer. I'll catch std::exception around that one call. In the handler I'll log a record in the existing error format through PLogError, with ProgramName as the source. Then I'll call Answer with PortErrorReply(90005, e.what()) so the client gets the failure as its reply.

The log has to say which driver failed. The shared base has no name for it, so I'm adding a pure virtual ModuleName. Each of the TCP/IP, GPIB and RS-232 drivers returns its form name. I'm only catching std::exception; other thrown types still escape. A test should make CMD_PROCESS throw and check that exactly one error reply carrying the exception text is answered for that client, and that one log entry naming the module is written.